When someone presses E during playback to stamp a sync event, the editor places it earlier than the moment they heard, by the sound device's buffering delay. Nothing tells the user this happens. At startup, print how large that offset is, so the shift makes sense.

In main the program builds the SaveTargets, prints its note to stderr under the "demo-player:" prefix, and constructs SyncEditor with audio.outputLatencySeconds(). So the editor already knows the output latency and probably uses it to pull E presses back to the audible position. None of this shows up on the console, though. To someone who doesn't know the device buffers audio, a marker landing before where they pressed looks like a bug.

I'm adding one stderr line next to the existing save-target note, in the same style, giving the latency in milliseconds to one decimal place and explaining that E while playing lands that much earlier. It only prints when the latency is above zero. A device that reports zero has no offset, and a line saying so would just be noise. I'm deliberately not putting this inside SyncEditor, because the editor works on timing and the startup diagnostics already live in main. The timing itself doesn't change. A check needs to confirm the message appears for a positive latency, shows the right millisecond value, and is absent at zero.